Loading a large model onto a diagram page is slow. Each time a loader needs the shape that shows a given row, the lookup walks every shape on the page and reads its type and ID cells. Over a load that makes many such lookups, the cost grows roughly with the square of the model size. Loaders should be able to find a row's shape quickly across many lookups. The answers must stay exactly what the current page walk gives, even when shapes have been deleted or have changed which row they show.

Today ShapeByRow walks page.ShapesInOrder() for every call. For each shape it checks Exists and maps TypeOf to a RowKind, then compares User.ID against the wanted id, and it swallows drawing::Error on any shape it cannot read. That is fine for one lookup. The loaders, though, probably call it once per row of a table, so on a big page almost all of the time goes to re-reading the same cells again and again.

I want an index that walks the page once for a single RowKind and keeps the first shape seen for each id, which matches ShapeByRow returning the first hit in order. The per-shape test then has to live in one shared helper, so that the index and ShapeByRow cannot drift apart. User.ID comes back as a double. I only index it when it converts exactly to a RowId, so a fractional value never collides with a real id.

The page can change while a loader runs. A cached shape may have been deleted, or it may now carry another row. So on each Find I re-check the cached shape with the same test and the same id comparison before I trust it. On a miss, or a stale hit, I fall back to ShapeByRow on the page. That keeps the answers identical and also covers shapes added after the walk. The index holds a reference to the page, so it must not outlive it. Tests should check a few things: Find matches ShapeByRow for present ids, for absent ids, and for duplicate ids (the first in order wins); it returns nothing, or the right shape, after a deletion or relabel; and it finds shapes added after construction.